In the browser build the page has its own on-screen keypad, digits plus a delete key, for children on tablets and phones without a keyboard. Pressing those keys does nothing to the sum on screen today. They should type into the answer box just as a keyboard would. The answer must be checked digit by digit, the "?" must go at the first key, and 答对后自动换题 must still move on. This should work wherever the focus was, and the focus should end up in the answer box. While a message box is open the keypad should type nothing.

Right now the answer box only learns of input through real key events. The test helper `type` sends a click per character, and `digitByDigit` shows what follows from that. The first key replaces the "?", a right answer puts up the ok picture, and with `chkAuto` ticked a new question is drawn at once. Backspace after a right answer clears the picture. The page's keypad has no path into any of this. The page can call `kidsumKeypad(key)` with a digit's character code or 8 for delete, but nothing on the Qt side listens for it yet.

I'll split this in two. One piece is browser-only, `useThePagesKeypad(answerBox)`, which `main` calls with `txtAnswer` after `Form_Load`. It hooks the page's call up and does nothing elsewhere. The other piece is plain Qt, `typeOnKeypad(box, c)`, and it does the real work. Keeping that second piece free of emscripten lets the desktop tests drive it exactly as the page would. I could instead have the handler call `setText` or insert into the line edit directly, but that would skip the path the answer check already runs on. It would risk diverging from keyboard behaviour around the "?" placeholder and the auto-next redraw. So I'll deliver each keypad key as the key event a keyboard would send. I'll post the events rather than send them, because the call arrives from page script and re-entering the event loop there is asking for trouble. The test helper then has to flush with `QCoreApplication::sendPostedEvents()` before checking.

A keyboard types into whatever has focus, but the keypad's keys are meant for the answer. So `typeOnKeypad` must give the answer box focus first, wherever focus was, for example on `cbo1st`. A message box is the other case that needs care. With a keyboard, keys would go to the box, but the keypad has no keys the box can use. So when `QApplication::activeModalWidget()` is set, the key should simply be dropped, not typed behind the dialog into an answer the child can't see.

The page should only ever send digits and 8. I'll still accept nothing but digits and delete, so any stray letter, "+" or "." is ignored, and the "?" stays put.

For the tests, `digitByDigit` gains a keypad column, so all of its checks run both ways with and without auto-next. In the keypad rows, focus starts on `cbo1st`, and after the first key the test asserts that `txtAnswer` has focus. Backspace becomes "\b" through the same `enter` lambda. A new `keypadIgnoredUnderAMessageBox` case covers the other rules. First it types "a+." and expects "?" unchanged. Then it opens a modal `QDialog` on the form and waits with `QTRY_COMPARE` until it is the active modal widget, types "1" and again expects "?". Finally it closes the box and expects "1" to go in.

The test file needs `app/keypad.h` and `<QDialog>`. `main` needs `controls/window.h` and `<QLineEdit>` to reach `txtAnswer`. The browser page header gains the declaration for `useThePagesKeypad`. The build files probably need the new keypad source added for both the app and the tests, and I still need to check that.